When registering a letter fails with a database error, the status line in the main window keeps showing the outgoing number of the previously registered letter. The user can then take it for the new letter's number. The status line should instead say the letter was not registered.

In RegisterItem, a DbException from RegisterLetter goes to a catch block. That block shows a critical MsgBox whose text is "Отправление не внесено в реестр, исходящий номер не присвоен." plus the error description, and then returns. The St label is never touched on this path. So whatever it held before stays there, probably the number assigned on the last successful registration. Once the dialog is dismissed, the window looks as if the current letter got that number.

I'll put the not-registered sentence in a local string, set St to it, and build the MsgBox text from the same string so the two messages can't drift apart. I set the label before the modal box so the status is already correct while the dialog is open. Clearing the label instead would leave the user with no hint at all, which is why I put the sentence there. A test should force RegisterLetter to throw and check that St holds exactly that sentence and no stale number.